On a scaled desktop (for example 150% or 200%), the program-drawn pictures look blurry. These are the start button face, the small eye, phrase and sound icons, and the board's tiles and marks. They are drawn at one device pixel per logical pixel and then blown up. They should be drawn sharp at the screen's scale, and look the same as today at no scale.

Separately, keyboard users cannot tell where focus is on the picture buttons and the peach entry fields, because their styling draws no focus indication. Tabbing to such a control should show a visible ring. Clicking a control should leave it looking as it always has.

Every picture function here starts the same way. It builds a QPixmap of the logical size (startButtonPicture uses the passed QSize, eyesPicture is 21 by 10, phrasePicture and soundPicture are 19 by 15), fills it transparent and paints in those coordinates. The pixmap has a device pixel ratio of 1. On a desktop scaled by 2, Qt stretches it by two, so the antialiased edges and text go soft. The board's picture file has the same pattern through its own blankPixmap helper.

The fix is to allocate the pixmap at width and height times the scale and set its device pixel ratio to that scale. Painting can then stay in logical coordinates, and QPainter maps them for me. I'll put this in one shared helper in this file, canvas(width, height, scale), with the scale defaulting to pictureScale(). pictureScale() is qGuiApp's devicePixelRatio, or 1.0 when there is no application object yet. The board pictures can then drop blankPixmap and call the same helper. The per-pixmap alternative, rendering lazily per widget's screen, would mean touching every caller. Using the application-wide ratio is simpler and probably adequate, even though a mixed-DPI setup gets one ratio for all screens.

One trap is that pm.rect() now reports device pixels. In startButtonPicture the glossy face and both drawText calls use pm.rect(). At scale 2 they would lay out against a rectangle twice the logical size, off-centre and clipped. I'll keep a logical rectangle made from QPoint(0,0) and the size, and use that for the face and for the shadow and main text. timerBarPicture in the board file has the same issue with its fills. Its pixmap also was never filled before; the canvas helper now fills it transparent, which is harmless since the bar covers it.

The tile strip is another consumer that cares about real pixel size. TileSet::strip copies tile pixels into a fixed-size image, so a scaled tile must be smoothed back to kTileSize and given ratio 1 there. builtIn also needs an overload taking an explicit scale, so a caller can ask for unscaled tiles; letterTile gets a scale parameter for this. The bounds in strip stay as they are.

For focus, I'll add showKeyboardFocus(QWidget*). It parents a small transparent-for-mouse, no-focus overlay to the target and installs it as an event filter there. On FocusIn with TabFocusReason or BacktabFocusReason, it matches the target's rect, raises itself and shows. On FocusOut it hides, and on Resize it refits. It paints a 2-pixel white rounded ring with a 1-pixel dotted blue one over it, so it reads on both light and dark faces. The filter returns false so the target still sees everything. Mouse focus and other reasons show nothing, which keeps the old look for clicks. A child overlay is better than a stylesheet :focus rule because the stylesheet cannot tell how focus arrived, and picture buttons with "border: none" have nothing to style. The game-start dialog will call it for its two fields and the start button.

Tests should check the following. A canvas at scale 2 is twice the logical size in device pixels, reports the logical size through deviceIndependentSize, and is transparent. The start picture's text stays centred at scale 2. strip() still yields kTileSize tiles from scaled input. The ring appears after a Tab focus but not after a mouse-reason focus, and hides on focus out.